The browser pane can only show help or a blank page. It cannot display a rendered movie page from memory in that page's own charset. Forms submitted from the page never reach the main window, so editing cannot happen in the pane. Files dropped on the pane get opened by the web engine as pages instead of being handled by the window, which should add them to the catalog.

Today BrowserPane is a QWebEngineView with ClearView and ShowHelp. It already calls setAcceptDrops(false) on itself. The engine, though, creates its own child view widget, and that widget still accepts drops. A dropped file therefore ends up as a page load in the pane. I'll override childEvent. When a widget child is added or polished, I'll turn drops off on it as well. Drops then fall through to MainFrame's dropEvent and DropPaths. Checking polished as well as added probably matters because the engine may reset the child's state after it is inserted.

For display I'll add ShowPage(bytes, mediaType, encoding). It publishes the bytes through the pane-scheme page store and sets the URL. I use that rather than setHtml so the declared encoding is kept and large pages aren't limited by a data URL. I'll also add a FormPosted(body) signal, fed by a FormCapture on the page, which MainFrame connects to OnFormPosted. The existing test that expected about:blank after a selection change should now check for the pane scheme instead.